When the program is started by the login autostart entry, it still opens its main window. The user has asked it to start at login, and at that point it should only settle into the tray and get on with its work without a window appearing. A normal start from the menu or command line should still open the window. Separately, the platform services have nothing that reports system wake from sleep, so the model cannot react when the machine resumes.

Today main builds the scene and calls scene.show() unconditionally. That means every launch opens the window, including the one the XDG autostart entry triggers at login. The tray keeps the program alive after the window closes, because setQuitOnLastWindowClosed is false. So a windowless start is already viable. It just isn't chosen. The autostart login item already has a background argument that it can put on the command line. I plan to check app.arguments() for XdgAutostartLoginItem::backgroundArgument() and pass the result to a scene.launch(bool) call that replaces show(). I prefer this to reading the flag inside the scene, because the login item owns the argument's spelling and main is where the process arguments are. The scene's launch method needs to be written so that it opens the window only when it is not in background mode. That part still needs checking on the scene side.

For wake events I plan to add a LinuxWakeEvents instance and pass it into PlatformServices as the last member. That means PlatformServices, AppModel, and the other platforms' entry points all have to accept the new field. Those places need a look. The Linux implementation probably listens to logind's PrepareForSleep signal.

The explicit setWindowIcon call with its theme fallback goes away, along with the QIcon include. setDesktopFileName already lets the desktop environment find the icon. Whether the scene or the resource setup still provides an icon for the tray and the window is something I need to check.

Tests should pin down two things. First, launch(true) keeps the tray but shows no window, and launch(false) shows it. Second, the background argument is what the autostart entry writes, so the two cannot drift apart.